The series log and the saved pictures don't record how the camera was set up: exposure, gain, frame rate, pixel format, trigger. Without these, a series can't be reproduced or compared later. Nothing warns the user when a .bmp or .jpg drops the low bits of a 10- to 16-bit camera. The log and each picture should carry the exposure and gain in force, and the log should note any bits that are lost.

Today ImageMetadata, in the image-saving header, carries the capture time, stopwatch and frame times, and the two channel samples, and nothing about the camera's settings. I'll add an optional exposureUs, an optional gain and a gainUnit string. The unit matters because some cameras report gain in dB and others in their own raw units, and a bare number would be misread. Empty fields are already left unwritten, so the new ones follow the same rule. The comment on what .mio keeps also needs updating: it should say .mio keeps everything except the picture number and the scheduled time, not just the stopwatch time and the raw counts. The format docs will probably need the same update.

For the lost-bits note, the log needs to know how many of the camera's significant bits a given file type keeps. So I'll declare significantBitsKept(significantBits, path) beside saveImage, since the saver is what knows each format. It returns all bits for .tif and .mio, and at most 8 for .bmp and .jpg, which keep the upper 8 bits of a 10- to 16-bit sample. The series log then writes a "bits:" comment only when fewer bits are kept than the camera gives. A test should cover a 12-bit camera with .bmp (note appears) and with .tif (no note), and check the exposure_us and gain columns in the log rows.